The operating-system layer (file calls, console, interrupts, the code page 932 decoder) is filed under textio even though it is not text handling. It should be a module of its own, named platform, so that more than text code can use it. Callers, tests included, should refer to it by that name.

Today this test includes textio/cp932.h and textio/platform.h and calls textio::platform::NativeTrackFileName and textio::cp932::ToUtf8. The OS layer's header describes itself as the one module that calls the operating system, and it is growing to cover folders, temporary files and the exporter's UTF-8 names. That makes textio the wrong home for it. I'm moving it to its own top-level platform namespace and folder, with cp932 nested as platform::cp932.

In this file only the include paths and qualifiers change. textio/diagnostics.h and textio::TextField stay, because those really are text I/O. The include order shifts because the list stays sorted. Other callers such as NativeNames::Of and the export test need the same rename. The header also renames OpenInputFile and RemoveFile to the ...Cp932Name forms, so any caller of those needs a look. TrackFileOf keeps its behaviour, including the ToUtf8 step that runs only on _WIN32. The existing ComposeTrackFileName tests should pass unchanged, on both POSIX and Windows builds.